The playback engine source currently bundles two unrelated jobs with its own state handling: turning GStreamer error messages into playback statuses with readable text, and building the BGRx appsink that feeds decoded frames to the video widget's mailbox. Both live in a private namespace, so nothing else can reuse them and neither can be tested without a full engine. The sink also takes the whole widget when all it uses is the widget's frame mailbox. I want both available as standalone pieces that other code and tests can use, with playback and error reporting behaving exactly as they do now.

Right now the anonymous namespace in the engine holds `statusFromError`, the `ParsedError` struct with `parseError`, the `MailboxRef` alias, the `onNewSample`/`onNewPreroll`/`releaseMailbox` callbacks, and `makeVideoSink(VideoWidget*)`. The engine uses error parsing in two places: in `failedStatus`, where the first ERROR message from `m_events` sets the result and `m_errorText`, and in `stopAfterError`. It uses the sink in `buildPipeline`, which attaches it to playbin as "video-sink". None of these helpers touch engine members, so they can live on their own.

The error mapping is small but exact, and I have to keep it that way when I move it. A null GError gives `status::failed`. A resource NOT_FOUND or OPEN_READ gives `fileNotFound`. A stream CODEC_NOT_FOUND or DECODE gives `noDecoder`, and so does a core MISSING_PLUGIN. Any other stream-domain error gives `unsupportedStream`, and everything else gives `failed`. The text is the UTF-8 message, or an empty string when there is no error, and the GError and debug string are freed. I'll put this in its own header and source as a `PipelineError` struct with `parsePipelineError`. The two call sites only read `.status` and `.text`, so they barely change.

For the sink, the only thing `makeVideoSink` wants from the widget is `widget->mailbox()`, which gets wrapped in a heap `MailboxRef` and handed to `gst_app_sink_set_callbacks`, with `releaseMailbox` as the destroy notify. I could move it as is, still taking `VideoWidget*`, but then the sink module depends on the widget header for no reason, and a test would have to build a widget just to get frames. Taking the mailbox instead makes the dependency honest. The call site becomes `m_videoWindow ? m_videoWindow->mailbox() : nullptr`. `m_videoWindow` looks like a QPointer, given the old `.data()` call, so a window that is already gone still yields a null mailbox, just as the old null-widget path did.

The edge case I must keep is that no-mailbox path. Before, a null widget meant the appsink was still created and configured but no callbacks were installed. In the new module, the guard has to test the mailbox pointer, so a null mailbox still gives a working sink that pulls no samples into anything. The shared ownership also has to stay: the sink holds its own copy of the shared pointer and frees it through the destroy notify, so the mailbox outlives the widget for as long as streaming threads can still post to it. The sink properties stay unchanged: BGRx caps, max-buffers 1, drop, sync, qos, and 20 ms max-lateness.

Beyond this file, the new sources need adding to the build, and the engine includes the two new headers. The `gst/app/gstappsink.h` and `<memory>` includes are no longer needed here, although the build's link against the gstreamer app library stays necessary. I should check whether `frame_capture` or other code has its own copy of this error mapping that could now use the shared one.

Tests should cover `parsePipelineError` with a synthetic error message for each domain and code pair above, plus an unknown domain, checking both the status and the text. For the sink, a test should create it with a null mailbox and confirm the properties and that creation succeeds. With a real mailbox, it should push a buffer through and check that the mailbox receives a sample on both preroll and play. It should also confirm that dropping the sink releases its hold on the mailbox.